When the saved index adjustments are shown again, a month that has since disappeared from the table keeps the values it showed before. The grid then shows figures that are no longer stored, and the window still counts them as shown. Within the range being refreshed, such months should come back blank, and months outside that range should stay as they are.

Today MuestraGuardados maps every grid row's month text ("MM/YYYY") to its row number. It reads the stored rows between desde and hasta and writes each one it finds with EscribeValores, recording it in m_Mostrados. A month that the query no longer returns is never touched. Its old cells and its m_Mostrados entry survive, so the screen, and probably later comparisons against m_Mostrados, still treat it as saved.

My fix is to build the map only from rows whose month falls inside the queried range. I turn each row's text into year*100+month with indices::FechaDeMes, which probably matches how desde and hasta are encoded. Text that does not parse gives 0 and is left out. I use take instead of value so that the rows the query matches leave the map; take also gives 0 for a missing key, which the r > 0 check already rejects. After the recordset closes, the rows still in the map are exactly the in-range months with no stored row. For those I clear columns 1 to 8 and remove their m_Mostrados entry. I still need to check that 1 to 8 are the columns EscribeValores fills. I restrict to the range rather than clearing every unmatched row, because rows outside it were never queried and must keep what they show. A test should delete one shown month from the table and refresh. It should confirm that row is blank and gone from m_Mostrados, while a month outside the range keeps its values.